The graphics set-up test checks each sprite type against the same sprite-type table the set-up code reads. If a row in that table is wrong, the test still passes. It also never checks a sprite type's height, its hot spot, or which picture its texture came from. I want the expected sprite types written out in the test itself, covering every property the screens depend on, including the picture file and the font's picture. The test should also keep working now that the headless fixture has moved under support/ and no longer offers its assertion-checking shortcut.

At present the medium-mode test loops over VPX_SPRITE_TYPE_RECORDS. For each record it looks up spriteType(record.id) and compares the frame grid, the blending kind and the width with that same record. That is circular. The set-up code builds the types from this table, so a typo in a row shows up on both sides and the test stays green. Two blending kinds are checked again by hand afterwards, for VORPLEX_LOGO_SPRITE and SCENERY_SPRITE. Height, hotSpotX, hotSpotY and the texture behind each type are not checked at all.

I will replace the loop with a local table of expected values. Each entry holds the id, the blending kind, the name of the .egl file the texture is cut from, the column and row counts, the width, the height and both hot-spot coordinates. Then I walk that table and compare every field with what spriteType returns. The values are the ones the game needs. The logos are the unusual ones: VORPLEX_LOGO_SPRITE is additive, 1200 by 600, with its hot spot at 0.5, 1.0. TARNWICK_LOGO_SPRITE is 512 by 512 with its hot spot at 0.5, 0.0. PARTICLE_SPRITE is additive and 2 by 2, SCENERY_SPRITE is opaque, and the rest are alpha-blended unit squares. Because the table now records each blending kind, the two separate blending checks become redundant and go.

To check the texture, comparing a file name would depend on how textures keep their source. Comparing what is drawn is more direct. I load the named file through the data-file lookup and loadImage, and check that the texture's image holds exactly the same texels. This needs the data-files header. The lookup probably resolves the data directory the same way the set-up code does, but I should confirm that, because otherwise the check could read a different copy of the file. I apply the same check to the font: font(SMALL_FONT)'s texture must show font.egl. The existing test that both fonts share one texture then covers LARGE_FONT too.

The fixture header now lives in support/headlessfixture.h and includes the caughtexception support instead of the test platform header. The EXPECT_ASSERTION macro is gone from it, so every use in this file has to become an EXPECT_STREQ on caughtException(...).description(). The other library tests are moving to the same form. The expected assertion texts stay character for character the same: the unknown sprite type and font messages, !deviceIsOpen(), deviceIsOpen(), spaceIsOpen(), the device-id range condition, someDevicesHaveOkWidth and fWindow. One thing is lost: the old macro streamed the failure's file into the failure message, and the plain EXPECT_STREQ does not. I accept that, since the description alone pins the assertion.

There are edge cases to keep in mind. spriteType(MAX_SPRITE_TYPE_ID) and spriteType(0) must still throw, so my expected table must not list either id. I list ten types, which matches the comment in the lost-device test about ten sprite types and two labels. I should also check that each file name is spelled exactly as it appears in the data directory. A missing file would probably make loadImage throw rather than fail the comparison cleanly.

The test should pin down four things: every field of every sprite type against the literal values, the texel identity of each texture with its file, the font's picture, and the unchanged assertion descriptions. The device-table test elsewhere follows the same idea of writing rows out literally, so the two tests stay consistent in how they guard the game's tables.